The log window's messages should always appear over the log window itself, not over whichever window happens to be active. The window also needs to show messages other than errors, such as warnings or notices, through the same path. Today every message it shows is an error.

Right now TLogF has a single ShowError(const QString&) for everything it reports, so every message goes out as an error. The app-wide dialogs parent their boxes to whatever window is active. When the log window reports something while another window has focus, for example after reopening a "_comm" file, the box can land over the wrong window.

I am adding DialogOwner, a scoped owner in the dialogs layer that restores the previous owner when it ends. Inside ShowError I can open one for the log window so its boxes stay over it, and nesting still works. I prefer this to passing a parent into every Dialogs call, because that would touch the interface and ScriptedDialogs. I am also adding a dlg::Kind parameter that defaults to Error, so existing callers stay unchanged. Other call sites still need a look to see which messages should use a milder kind. A test should check that DialogOwner::Current() returns the log window while it reports and null or the previous owner afterwards. It should also check that the given kind reaches the scripted dialogs.